When a write to the mouse fails partway through saving colors, DPI and lift-off settings, or the profile name, the app keeps sending the rest of the bytes and then tells the mouse to reload anyway. The mouse can end up applying a mix of old and new values, and a mouse that has stopped answering gets hit with a long string of pointless writes. Saving should stop at the first failed write. A half-written set of values must never be applied, and the save should still report failure.

Right now each setter in this file carries a `sent` flag and folds every write into it with `writeByteChecked(...) && sent`. Because the write is on the left of the `&&`, it always runs. So once a byte fails, the loop keeps going through every LED zone, every DPI stage in both axes, and the lift-off byte. Then `setColorToDevice`, `setSettingToDev` and `setDPILevelToDev` call `reloadChecked()` unconditionally and return `reloadChecked() && sent`. The result is a Reload after a partial write. The firmware applies whatever it holds, part new and part old, and the caller only learns afterwards that something went wrong. `setFWProfileName` never reloads, but it still keeps writing after a failure.

The fix has two parts. First, each run of writes stops at its first failure. Second, what happens at the end depends on whether every write went through. DeviceLink now has `finishWrites(bool allWritten)`. When everything was written it reloads and returns whether the Reload worked. When a write failed it sends Reset to drop the unapplied bytes, logs if even that gets no answer, and returns false. Inside a WriteBatch it defers to the batch's commit. I route every setter that used to reload through it, so this policy lives in one place and is not repeated in each transfer.

For stopping early, the colour loop already computes each value inline, so I add `&& written` to its loop condition and assign the write result directly. `setSettingToDev` writes a fixed sequence from several sources: the performance byte, the X and Y DPI tables, and lift-off. I could write a chain of early returns, but it is cleaner to collect the address/value pairs into a vector and hand them to a small local `writeAll` that stops at the first false. The profile name is the same shape (the length byte, then characters at every second address), so it reuses `writeAll`. `setDPILevelToDev` is a single write passed straight into `finishWrites`. Allocating a small vector per save is negligible next to the HID round trips.

Ordering matters. `finishWrites` must run after the writes and see their combined result; it must not be evaluated first. Otherwise a Reload could still follow a failed write. The name setter deliberately keeps its old behavior of not calling Reload or Reset, and only gains the early stop; whoever calls it decides when to reload. `finishWrites` takes the command lock itself, but it is called while the setter already holds it, so the lock has to be re-entrant. Probably the new `DeviceCommandLock` type that `commandLock()` now returns is re-entrant, since `QRecursiveMutex` was before, but I still need to check. The button transfer gets the same treatment in its own file, so all setters behave consistently.

Edge cases include a failure on the very first write, which means nothing was written but Reset is still sent. Another is a failure on the last write. A third is every write succeeding and the Reload then failing, which must return false without sending Reset. A fourth is an empty name: `writeAll` then sends only the length byte.

Tests should use a fake transport that fails the Nth write. They should check that no write is attempted after the failure, that Reload is never sent after a failed write and Reset is, that the return value is false, and that a fully successful run sends exactly one Reload and returns its result. Inside a batch, they should check that neither Reload nor Reset is sent per call. For the name they should check that writing stops at the failure and that no Reload or Reset follows.